Today kestrune-server can only drop verification mails as .eml files into an outbox folder. Nobody receives them unless an operator copies them out by hand, so real sign-ups cannot verify by themselves. The server should be able to deliver these mails through an SMTP server, over STARTTLS or implicit TLS, optionally with a login. It should also let the operator choose the sender address and the certificates to trust. The SMTP password must never have to appear on the command line. Bad mail settings should stop startup with a clear message. Without SMTP configured, the outbox folder keeps working as the default.

The command line already takes --outbox, and the service builds its Outbox from outboxDir, falling back to <data>/outbox. I want SMTP delivery to be an alternative to that folder, with the folder still the default, so the service should hold a general mailer and pick the implementation from the options. The new settings live in ServerOptions: smtpUrl, smtpUser, smtpCaFile, and mailFrom with a default sender. The CLI binds straight into those fields. The password is different. It should never arrive as an argument, because arguments show up in the process list and in shell histories. So I take only a path to a password file, or fall back to KESTRUNE_SMTP_PASSWORD in the environment.

Checking the settings belongs in one function next to the options, not spread through runCommandLine. It runs after the --upstream check, and any message it returns ends the program with code 2, the same way the other bad-option paths do. It checks these things:
- mailFrom must look like an address.
- --smtp-user, --smtp-password-file and --smtp-ca need --smtp.
- The URL scheme must be smtp or smtps.
- The authority must name a host, not be empty or start with ':'.
- An '@' in the authority is rejected, so nobody puts credentials in the URL.

The password file is read as binary with its trailing CR/LF trimmed, so an editor's final newline does not end up in the password. A user with no password from either source is an error.

Tests should cover each rejection message and the newline trimming. They should also check that the password file takes precedence over the environment variable, and that an empty smtpUrl still yields the outbox. The ApiContext now takes the mailer instead of the outbox. Its other callers probably need a look.